When a decode fails mid-stream, the session throws the H.264 decoder away and starts a fresh one, which waits for the next key frame. Some phones send their SPS and PPS only once, alone, ahead of the first key frame, and never again. The fresh decoder has never seen those sets, so every later key frame is undecodable and the video stays dead for the rest of the connection. A replacement decoder should pick up where the failed one left off and resume showing pictures from the next key frame, as it already does for phones that repeat their sets.

Today H264Decoder::feed keeps the newest SPS and PPS it sees in kept_sps_ and kept_pps_. It puts them in front of the next key frame that does not carry its own, tracked by kept_sets_pending_. That works only inside one decoder's life. After an error the decoder "must be replaced", and the session does just that by calling config_.media.new_decoder(). The new instance starts with empty kept sets. If the phone sent its sets once, alone, at the start, the new decoder gets a bare IDR slice with no SPS or PPS and cannot produce a picture from it.

The fix is for the failed decoder to hand its kept sets to its replacement. I add parameter_sets(), which returns the kept SPS and PPS as Annex B, and adopt_parameter_sets(), which takes such bytes and keeps the sets as if they had come in a message of their own. The SPS/PPS recognition inside feed, with its size limits (an SPS longer than 3 bytes, both at most MAX_PARAMETER_SET_LEN), moves into a private keep() helper so feed and adopt share one rule. Adopting marks kept_sets_pending_, so the next key frame gets the sets in front of it. I pass Annex B bytes rather than a struct so that a decoder wrapped in another, such as CountingDecoder in the session tests or H264VideoDecoder, can forward them untouched. On VideoDecoder the two methods get defaults that return nothing and ignore the input, so decoders that don't need this keep working.

One alternative is to have the session cache the sets itself by parsing every message. That duplicates parsing the decoder already does and spreads H.264 knowledge into the session. Another is to reuse the failed transform, which the header says is not allowed. Letting the old decoder describe what it knew is the smallest step. The session line goes just before decoder_ is reassigned, while the old one still exists.

Edge cases. If no sets have arrived yet, parameter_sets() returns empty and adopting it does nothing; kept_sets_pending_ stays false. Adopting bytes that hold other NAL types ignores them, because keep() returns 0 for them. If the next key frame carries its own sets, those replace the adopted ones as usual. Every wrapper of VideoDecoder must forward both methods, or the default quietly drops the sets. CountingDecoder and H264VideoDecoder need that, and any other wrapper still needs a look.

In the decoder tests I extend decode() with a message index before which the decoder is replaced the way the session does it. It also records how many pictures came before the swap, and I move the IDR check into is_key_frame() for reuse. The new test cuts "sliced.h264" with the sets alone, keeps only the first sets-only message, and replaces the decoder right before the second key frame. The test expects no errors, at least one picture after the swap, and enough pictures after it (allowing MAX_HELD_BACK held back) to cover the stream from the second key frame on. Each of those pictures must match the one decoded from the whole stream.

At session level, a test sends the first unit's sets alone, strips sets from the second IDR, and corrupts the unit before it. It expects every picture except the damaged one, the phone still connected, and no notice.